Two test files each define their own copy of the tstring typedef and an identical Text helper, which turns Big5 text into the module's TCHAR form. Keep one shared definition that the tests include, so the conversion logic cannot drift apart between copies.

Right now this test file and the Cantonese lookup test each declare `typedef std::basic_string<TCHAR> tstring` inside an anonymous namespace. Each also defines `Text(const char *big5)`. Under UNICODE that helper calls `Big5ToTChar`, copies the result into a tstring and releases the buffer with `GlobalFree`. Otherwise it returns the Big5 bytes unchanged. The two copies are identical, so any fix to the conversion or the freeing has to be made twice.

I'll move the typedef and the helper into a shared test header, "tests/core/test_text.h", and include it from both files. I'm keeping the includes of the image header and gtest. Take and the reading-code constants stay local, and Take relies on tstring from the header. The new header needs its own include guard, and it needs the declarations that `Big5ToTChar` and TCHAR come from. Defining `Text` in a header means it probably has to be inline or static to avoid duplicate-symbol link errors. Other tests may still carry their own copy, which is worth a search. No new test is needed: the existing tests should pass in both UNICODE and narrow builds with the same results.